When a note's text begins directly with a reference into its companion folder, for example "Trip.files/x.jpg" at offset zero, the report leaves that path relative. References in the middle of a block are rewritten to absolute addresses, so images at the start of a note break in folder reports. All references should become absolute, wherever they sit.

In MakeImagePathsAbsolute, the loop finds each occurrence of the relative prefix. Each one that passes StartsReference gets the text before it, then folderAddress, appended to out, and start moves to that position. Afterwards the rewritten text is copied back only when start > 0. That test stands in for "something was replaced", and it fails when the only match is at position zero. In that case start stays 0, out is dropped and the block keeps the relative path. I can't tell a leading match from no match by start alone. So I'll keep an explicit replaced flag, set it inside the loop, and commit on it. The loop itself needs no change.

The test should cover a note whose whole text is "Trip.files/x.jpg" under UseFolderReportSettings with a bare template. It should expect the address-prefixed path followed by the anchor. While I'm there I'll also put <filesystem> in sorted order among the includes.